The reach flood leaves some squares to a full path search when it could settle them itself. When equally cheap walks to a square pass different enemies, the flood always gives up on it. Yet a walk's record keeps only how many attacks were provoked, not which enemies made them. So walks past one enemy on the top and a different enemy on the bottom record exactly alike. Squares like these should be settled by the flood, which saves searches. The valuation grid and the records read afterwards must stay identical with and without the flood.

Today TallySquare gathers, over the cheapest neighbours of a square, two masks. `provokedOnAll` is the intersection of the enemies provoked and `provokedOnAny` is their union. It counts the square as alike only when the two masks are equal, along with not being mixed and staying within `kMostSteps`. FloodRecord then writes record word 0 as the popcount of `provokedOnAll`. A search's record holds only the number of attacks, so insisting on identical enemy sets is stricter than it needs to be. Any square beyond a pillar, reachable round either side past a different single enemy, goes to a search for nothing.

Comparing the popcounts of the intersection and the union does not answer the real question. With one enemy each way, the intersection is empty and the union holds two. That says nothing about whether each walk provokes one attack. I need the actual sets that the cheapest walks provoke. So I keep, for each needed square, a short list of distinct provoked sets in `ProvokedSets`, with `ProvokedSetCount` beside it. When `onAll == onAny` there is one set. Otherwise each cheapest neighbour's sets are carried on, each OR'd with that neighbour's `ThreatsAt`. The square is alike only when every set has the same popcount as the first.

The lists must stay bounded. I keep at most `kMostSets` (four). Past that, or when any neighbour has already lost count, the square is marked `kSetsLost` and is left to its search. The lost state spreads forward naturally. The start square has to be seeded with a single empty set, or its neighbours would read garbage. The tally runs in reverse over `NeededList`, so each square's neighbours are probably tallied before it; that is worth confirming. I also skip duplicate sets, so that two neighbours offering the same enemies don't use up the four slots.

FloodRecord has to change as well. Once the enemy sets may differ on a settled square, the popcount of the intersection undercounts: it gives zero in the one-enemy-each-way case. I take the popcount of the first stored set instead. That set is a real walk's set, and every set has the same count by then.

The check that compares with and without the flood also needs a look. It compares every record word of the wanted squares. Word 1 notes the attacks provoked on the square itself, which only searches that cross the square write, and the pass never reads it. With more squares settled, fewer searches probably cross them, so that word can differ harmlessly. I'll compare every word except word 1.

For the tests, the existing pillar case has to keep showing the refusal. It only does that if the two ways differ in count. So I put two enemies below, at (2,4) and (3,4), against one above at (2,0). Square (4,2) must stay unsettled and (7,0) must still settle. A new test on a wider map, with one enemy on each side, should settle (4,2), (5,2) and (9,2), each recording exactly one attack. It should want every square outside columns 0 and 2, so the comparison covers many squares settled through multiple sets, and the grid and records must match the search-only run.